In the frequency filter options dialog, the "Not a number" box cannot say which field is wrong. Both ends of the "Remove frequencies between" band are named by that one label. Every notch row's fields are named only by their column heads ("Hz", "dB", "Q"). So a user with several notches filled in, or a bad band end, is told "the Hz field" or "the between field" and has to hunt for it. The refusal should name the exact field: the band's first or second end, and the column together with the row number of a notch field. It should stay translatable.

Today each number field is registered with `RequireNumber(field, name, check)`, and `RefuseField` builds the box text itself by passing the stored name to `NotANumberMessage`. In this dialog, `RangeFieldName` maps indices 2 and 3 to the same label, "Remove frequencies bet&ween:". Every notch row registers its three fields under the bare strings "Hz", "dB" and "Q". The same holds in `StoreFields`: when `fields.Store` reports a refused index, the range case reuses `RangeFieldName`, and anything from 4 up is refused as plain "Hz". So two band ends, and up to one field per row in each notch column, produce identical messages. The only cue left to the user is that the focus returns to the field.

For the band, a better name is enough. I can keep the label and qualify it as its first or second end through translatable "first %s" and "second %s" patterns via `FormatLocalized`, which needs core/Format.h here. For the notch table, a name is not enough: "in the Hz field of row 3" is a different sentence, and translators need it whole, not glued together from pieces. So I add `NotANumberInRowMessage(columnHead, row)` beside `NotANumberMessage`. Its template is "Please enter a valid number in the %s field of row %d", with the row counted from 1 at the top.

That means the base dialog can no longer assume the text is always `NotANumberMessage(name)`. I could have given `RequireNumber` an optional row argument. That would push table knowledge into `CSettingsDialog`, and `RefuseField` would need it too. The simpler move is to have callers hand over the finished refusal text. `RequiredNumber` then stores `refusal` instead of `name`, and `RefuseField` shows that text as it is under `kNotANumberCaption`. Every other dialog that calls `RequireNumber` has to wrap its name in `NotANumberMessage` itself: normalize frequency and volume, de-noise, big clicks and small pops. I should grep for any further callers. In this file, `RangeFieldName` becomes `RangeFieldRefusal`, which returns the whole message.

The index bookkeeping is where mistakes hide. In the constructor, row i of the notch loop is 0-based, so the message uses i + 1. In `StoreFields`, a refused index of 4 or more selects `notchFreq_[*refused - 4]`, so the row number is `*refused - 3`, keeping the two in agreement. For the range fields, indices 0 and 1 keep their own labels, index 2 is the first end and index 3 the second. The labels array shrinks to three entries, so the guard `index < 2` must come before any lookup past `labels[2]`. The store path still only ever points at a notch's Hz field. I leave that as it is, but the message now at least names its row.

Tests should pin down the exact text of `NotANumberInRowMessage("dB", 3)`. They should check that `RangeFieldRefusal(2)` and `(3)` differ and say first and second. They should also check that a refusal from `Store` at index 4 reports row 1 and one at index 7 reports row 4. Another check should confirm that the other dialogs' messages are unchanged by the move of `NotANumberMessage` to the callers. The new format strings also need entries in the translation catalogs.